The main window cannot take part in a lesson. A teacher wants to run the program as part of a lesson, where the window offers a Lesson menu and keeps a record of what the user does. When no lesson is given, nothing changes. The End menu item also quits the application even if the window declined to close, and that prevents lesson work from being saved or confirmed first.

Right now WindowOptions carries only the zoom and an optional QSettings pointer. MainWindow builds the Picture, View and Help menus and owns a PictureCommands child. Nothing gives it a lesson. I'm adding an optional LessonSession pointer to WindowOptions, with null meaning no lessons. The constructor creates a LessonCommands child only when that pointer is set, and it does so right after the Picture menu, so the Lesson menu lands between Picture and View. I keep it as a raw pointer parented to the window, the same way picture_commands_ is handled, and the accessor returns a pointer rather than a reference because the commands may be absent. Both new types are forward-declared in the header, and the .cpp includes their headers. LessonCommands probably builds its own menu from the window it is given, and I still need to check that it does.

M_end_Click now calls close() and then quits no matter what. If the lesson code refuses the close, for example through a closeEvent that asks the user, quitting anyway would lose the record. So quit should run only when close() returns true. Tests should pin down three things: without a lesson there is no Lesson menu and lesson_commands() returns null; with a lesson the menu appears in that position; and a refused close leaves the application running.